The sources are formatted inconsistently. Short one-statement functions such as the exported CreatePainter and CreateFactory span four lines in some places and sit on one line in others. Long lines wrap at different widths across files. Formatting should follow one consistent style everywhere, so that reviews show real changes instead of layout noise.

This file holds two exported entry points, CreatePainter and CreateFactory. Each has a body of one statement that builds the object with MakeCounted, detaches it and writes it through the out-parameter. Both are written as full braced blocks over four lines. Elsewhere the code already puts short bodies on one line, for example TOGLFactory::CreateBoundScaler in the factory code. The mismatch probably comes from hand formatting or an older formatter configuration that is no longer applied evenly.

I want a pure reformat here, with no change to behaviour. Each function collapses to a single line, and the signatures, export macro and bodies stay identical. The same pass has to run over the other sources so that short functions are collapsed and long argument lists are rewrapped to one line width. That way the whole tree matches. Nothing new needs testing. The existing tests should still build and pass, and a formatter check should report no differences.